File URLs in a snapshot, and names in the directory-size cache, are decoded leniently today. A malformed percent escape, such as a stray "%" or a non-hex pair, passes through and becomes a wrong path or name. Such input should be rejected as invalid, not half-decoded.

pathFromFileUrl takes everything after "file://", runs it through QByteArray::fromPercentEncoding, strips trailing slashes and rejects paths with a NUL byte. That Qt function never reports failure. As far as I know, a bad escape is simply kept as literal text. So a corrupt or foreign URL yields a plausible-looking path that points somewhere it shouldn't. parseDirectorySizes has the same weakness for the name field.

I'll add one shared decoder that returns an empty optional on malformed escapes, and use it in both places rather than validating inline twice. In pathFromFileUrl, a failed decode returns nullopt alongside the NUL check, and the slash trimming happens after that check. In parseDirectorySizes, a failed decode skips the line, like the other bad fields. Tests should cover a trailing "%", "%z1", and a valid "%20", plus a directory URL that keeps its slash trimming.